Sessions that end abnormally, because velmora_play was killed or the machine went down, are recovered into the local library later. Their recordings never reach the scoreboard server, so those runs are missing from the boards. Recovered sessions should be queued for submission the same way normally ended sessions are.

Right now keep_abandoned_sessions scans replays_dir for ".session" files, skips our own session, and skips any session whose process still answers kill(pid, 0), including when that call fails with EPERM. For every other session it calls keep_session directly. Nothing gets a chance to look at the recording first, so the submission queue never sees recovered sessions. I don't want this file to know about servers, stages or submissions. So I'll give it an optional callback, abandoned_hook, with a default empty value so existing callers still compile. Just before keep_session, I call it with the recording's path (replays_dir + "/" + name + ".session") plus the session name, hash, edition and difficulty.

Using a callback leaves recover_sessions to build the hook. It can parse the hash, edition and difficulty there and quietly skip anything it can't parse. The hook has to run before keep_session, because keeping a session probably consumes the recording. It must never run for live sessions or for our own. A test should plant one dead session and one live session and check that the hook fires exactly once, with the right path and fields. It should also check that an empty hook leaves today's behaviour unchanged.